Two spots in the number-format code do not follow the project's formatter layout. The `AppendPicture` signature crams several parameters onto one line, and the `std::find_if` call in `CFormat::SetFormat` is wrapped awkwardly. Reformat both to match the style the formatter produces, so diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. `AppendPicture` takes `out`, `picture` and `digits` on the first line and `minus` on a continuation line, which is inconsistent with how the formatter breaks long parameter lists once they overflow. I will put each parameter on its own line, aligned under the opening parenthesis. In `SetFormat`, the `find_if` that searches `rest` for the first `;` separator is split after the second argument, leaving the lambda hanging on its own aligned line. The formatter instead breaks right after the opening parenthesis and keeps `rest.begin()`, `rest.end()` and the lambda together on one indented line. I will follow that.

I considered hand-tuning other functions nearby. I would rather only touch what the formatter flags, so the history stays readable. No logic changes: the section-splitting loop, the `m_sectionCount < 3` bound and the `AppendPicture` body stay identical. A build plus the existing number-format tests is enough, and those tests should pass unchanged.